Saving a skin in the skin manager can lose data without any warning. A field value that contains "//" or ends in "/" is stored, but when the file is read back it is cut short, so "D://pics/c.jpg" comes back as "D:". A skin name that starts with "." is saved as a hidden file, which the skin folder listing never shows, so the skin is gone at the next start. A failed disk write gives no message at all. Such saves should be refused, and the user should be told which field is wrong or why the write failed. The existing file must stay intact.

Today `IsSkinFileName` rejects only an empty name, "." and "..", and names with "/", "\" or NUL, so names like ".隐藏" or "..a" are accepted. A name starting with "." gives a hidden file, the folder listing skips it, and the skin disappears after a restart. The fix is to reject any name that starts with ".". The header comment and the name test change to match: "..a" moves to the refused names, and "a.." still counts as valid.

The skin file stores each line as "Key=Value//caption", and the reader cuts a line at its first "//". A value containing "//" is therefore truncated. A value ending in "/" runs into the caption's "//" and is cut the same way. Right now `WriteSkinFile` writes such values anyway, and the returned entry quietly holds the cut text; the existing test even expects "http:" back. I could escape the values instead, but the reader's format is fixed and other readers probably depend on it. So I refuse the save: I find the first field that cannot be held, and I build a message naming that field's caption. The check runs before anything is written, so the old file is left as it was.

The user has to hear about these failures, so both `WriteSkinFile` overloads take an optional `QString* failure`. It is filled only for an unholdable field and for a failed write; the write failure reports the path and the reason from `WriteGb18030File`. A bad name or a read-only file still returns nothing and sets no text, as before. `SaveSkin` in the dialog should show that text. Tests should check that each bad value is refused with its field named and the old bytes unchanged, that a full-disk write produces a message, and that a leading "/" (after blanks) still round-trips correctly.